When an index archive import fails, every fault is reported as the same TI0192 "defective archive" message, and nothing records which member, control file or row was wrong. Worse, failures that are not the file's fault, such as the database failing while the balance complements are recalculated, can also be turned into TI0192, which hides the real cause. The user should keep seeing the single TI0192 message for genuine archive faults, but the error log needs the specific cause. Failures of the database or the recalculation should surface as themselves, and the tables must still be left untouched.

Today `Falhar()` takes no argument and throws `ENegocio::ComCodigo("TI0192")`. `ConferirMembros`, `Extrair` and `ConferirControles` all call it, and the exception they catch, or the count or member name they checked, is thrown away. `LinhaInvalida` throws a plain `Exception` naming the table. `CarregarTabelas` wraps the deletes, the per-table loads, `RefazerMovimento` and `Confirmar` in one try. It rethrows `EBancoDados` and turns every other `Exception` into a bare `Falhar()`. So anything from the recalculation that is not an `EBancoDados` is reported as a defective archive with no trace of why. The per-row faults lose their table name on the way as well.

I want each archive fault to carry its cause, and I want that catch-all gone. A companion change gives `ENegocio` a `ComCausa(codigo, causa)` that builds the technical message "Mensagem TI0192: " plus the cause while keeping the code. `Falhar` will take a cause string. Each call site passes what it knows: the message of the zip exception, the member count, the unexpected member's name, or the member whose control check fails. `LinhaInvalida` gains an optional detail and goes through `Falhar` too. A row fault then becomes an `ENegocio` with code TI0192 on its own, and the classification happens where the fault is found.

Once row faults are already TI0192 at their source, `CarregarTabelas` no longer needs to translate anything. I will drop the try entirely. `TUnidadeTrabalho` rolls back on any exit without `Confirmar`, so the tables keep their rows however the load or `RefazerMovimento` ends, and database or recalculation failures go up unchanged. The other option is to keep the try and just widen what it rethrows, but that still mislabels whatever type I forget. Pushing the classification down to the row is the narrower rule.

Inside `CarregarTabela` there are two places that can fail for a reason that is really the file's. The first is `InsercaoLiterais::ExigirColunas`, which currently throws through untouched. Without the old catch-all it would stop being TI0192, so I will catch its `Exception` and hand the message to `LinhaInvalida` as the detail. The second is the insert's catch, which already rethrows on `Conflito()` because a row held by another workstation is not the file's fault. The other insert failures will now pass `e.Message()` as the detail. One thing needs care: that catch in `ExigirColunas` is on `Exception`, so it should only ever see the column check's own complaints. I still need to look at whether `ExigirColunas` touches the database at all.

Nothing changes for the user's eyes: the code stays TI0192, and the catalogue text is what gets shown. The cause lives in the exception's message, which presumably is what ends up in the error log. I should confirm that path writes `Message()` for an `ENegocio` that has a code. `Exception` is still used in the catches, and `EBancoDados` is still named in the insert's catch, whose `e.Conflito()` is the database's own check, so its include is still needed here.

The tests should pin down two things. In the existing bad-archive cases, the `ENegocio` keeps code TI0192, but its message must be longer than the bare "Mensagem TI0192: " prefix, proving a cause was attached. A new case makes the database fail on UPDATE of VTQTBG07_COMPLEMENTO_SALDO during the recalculation. It expects an `EBancoDados` whose message contains the provoked failure text and no TI0192. The tables' snapshot must be unchanged and the work folder empty afterwards.